When the Process that is running a foreign thread's callback is terminated, that thread should get back a no-answer result and its record should return to the free list. Without this, a waiting thread may hang or leak its record. It needs a test, and new workers must start reliably.

The foreign-thread test already checks that callbacks from foreign threads get their answers and that their records go back to the free list. It does not cover the case where the Process handling such a callback is terminated partway through. I want a thread that calls NBAPIInvokeCallback and waits, and a loop that services threads until the handler has been given the call. Then I call NBAPICheckProcessTermination on that Process. The test should pin down four things: the thread unblocks with 0, a later NBAPICallbackReturn for that Process gives nbapiNoThread, no records stay active, and the handler's list is cleared so the later refusal test starts clean.

Termination probably has to start a fresh worker to take over. That shows up a race in nbapiWorkerLoop. A new worker sets started before it writes t->state. The creator hands it a call as soon as started is set, so the worker's own state write can overwrite the state that call set. The fix is to set the state first and only then publish started with a release store, while still holding the lock taken on the first pass. Foreign threads never take this first-pass path.